Upgrading a library to the loudness version fails if the library was once made newer and then marked older again by hand. The upgrade tries to create the loudness table, and on SQLite the trigger, and both already exist. The upgrade should run all the same and leave the library at version 4 instead of stopping with an error.

Today createLoudnessTable runs a plain CREATE TABLE for loudness. When the engine is SQLite it also runs a plain CREATE TRIGGER for record_removes_loudness, which deletes a row's measurement when the record row goes. After that it sets schema_version to 4. If someone sets the version back by hand on a library that already has these objects, the upgrade runs this step again. The CREATE then fails on the existing table and the version never reaches 4. I want both statements to be no-ops when their objects exist.

The SQL comes from createTable(engine, ...), which is shared and engine-aware. So I won't add a new option there. I'll replace "CREATE TABLE" with "CREATE TABLE IF NOT EXISTS" in the text it returns, and probably check that the other engines accept that clause. The trigger text is written out here, so it simply gets IF NOT EXISTS. One limit: an existing table is kept as it is, so if its columns differ from the new set they are not fixed. A test should open a version-4 library and set schema_version to 3. It then upgrades again and should find version 4 with the stored loudness rows still there.